When the counter-hold procedure pr_ebi040_03 is called with aeditstatus '3' for a boots counter held by another counter, it fails with a "해제할 수 없습니다" error. Cancel and Close must always succeed. Another counter's hold should simply stay, with no error raised.

Today the test for pr_ebi040_03 with aeditstatus => '3' expects the call for equipment 'C0003' to fail. It checks that the database error text contains "해제할 수 없습니다". It then expects the call with aequip_no NULL to succeed. So when the calling employee tries to release a counter that another counter holds, the procedure raises an exception. That stops a Cancel or Close action on the screen, and the user is left stuck. The wanted rule is that releasing never errors. A hold owned by someone else is quietly left alone.

I'll make the procedure skip foreign holds instead of raising. The test then expects the 'C0003' call to succeed, with the error text reported on failure. The NULL call stays as it is. A further check is probably worth adding, to confirm the other counter's hold row is still present after the call. The error-message text in a related test also changes, so other validation messages may need a look.